When a writer is killed after making its temporary file but before renaming it over the target, the temporary file stays in the project folder. Nothing can tell such a leftover apart from unrelated dot-files, so the next Build or Rebuild cannot clean it up. The temporary names of SafeReplace need a single exact definition so that leftovers for a known output can be recognised and removed, and nothing else is touched.

SafeReplace puts its temporary file beside the target. The name is "." plus the target's file name, cut to at most its first 200 bytes, then "." and six letters or digits. A build that wants to remove what a killed writer left has to rebuild that pattern on its own, and a second copy of the rule can drift away from the writer's. So I'm making both sides use the same two functions in the SafeReplace header. TempNamePrefix gives the fixed front part. IsTempNameOf says whether a file name belongs to a given target. Recognition has to be strict, because the build deletes whatever it matches, and the leftovers test expects look-alike names to survive: names for another output, names with a suffix of another length, and entries that are not regular files.

The unit test should pin the boundaries. The exact pattern matches. Five or seven trailing characters do not, a dash in the suffix does not, a missing leading dot does not, a prefix of another target does not, and the target's own name does not. For a 254-byte name, the form cut at 200 bytes matches, and the uncut form must not. For each matching case, the file name must also start with TempNamePrefix(target), so the generator and the recogniser agree.